The tests for the "Altro" property page and the Info panel have grown into many small cases. Each one rebuilds almost the same setup, and they still miss some behaviour. Nothing checks that a chosen alignment reaches the control on apply. Nothing checks that each edit raises exactly one change notification. The empty-selection case never proves that apply ignores the page, because the fields still hold the control's own values. The file also uses std::function without including its header. I want fewer, denser tests that cover the same behaviour and close these gaps.

Right now the fixture reaches every widget through a templated `child<T>(name)` lookup. It keeps a second `fltbutton other` as a member that only one test uses. The first test checks what the page shows for the button, then reselects with `other` first and checks style, alignment enablement and the combo count. Separate tests cover four things: choosing Normal, the four kinds of edit, apply, and odd styles with empty selections. Several of them repeat the same start-up expectations.

Gaps first. The apply test chooses direction and style but never alignment, so a broken write-back of `Alignment()` would pass. The edit test only asserts `isChanged()`. It would not catch an edit that emits `changed` twice, or one that marks the page changed without emitting anything. The empty-selection test calls `apply()` and checks that the caption is still "Chiudi". But the caption field already holds "Chiudi" at that point, so the test passes even if apply does write through. I'll put "Esci" in the caption before applying, so the assertion means something.

For structure, I'll merge along behaviour. One test shows the first control, edits every field (alignment now set to Center), applies, checks all five properties and that `isChanged()` is cleared. It then selects `other` ahead of `button` and checks two things: the caption now shows an empty string, and `cboStyle` still has two entries, because the lists are filled once rather than on every selection. `other` becomes a local there. The edit test becomes a table of five edits, and the fifth chooses the Normal style. Each round reselects the button, expects alignment to be enabled, attaches a `QSignalSpy` to `Altro::changed`, runs the edit, and expects `isChanged()` plus exactly one signal. After the loop the alignment list must be disabled, since the last edit chose Normal. That replaces the separate Normal/Label toggle test. The odd-style case and the empty-selection case share one test, since both are about leaving the control untouched.

For readability I'll replace the template lookup with small named accessors for the caption edit, the enabled checkbox and a combo by object name. The `choose` helper keeps setting the index and emitting `activated`, the way a user's pick would. I'll rename its parameter so it doesn't clash with the list accessor.

A few expectations go away, so I should say what they were. The page no longer asserts the Label/Right/Down values written by a no-op apply. That case is subsumed by the edit-then-apply check. It also no longer asserts the style and alignment enablement shown for a mixed selection. I'm narrowing that check to the caption and the list count, not claiming the behaviour has changed. For Info, I'll loop over heights 200 and 260 and check that the picture sits at x 0 with its bottom on the widget's bottom edge. I'll drop the "Versione 1.0" label search, since it pins a string rather than the layout the test is named for. That also removes the use of `std::any_of`.

For includes: I'll add `<functional>` for the std::function table. I'll drop "widgettesting.h", which nothing here seems to need any more, though I should confirm no helper from it is still used. I'll keep QLabel. Other test files are being tightened the same way, so the style should match.